On the first level, a unit can walk right up to the edge of the map. Movement holds every unit 992 world units inside the mesh. A unit that crosses that line drops out of play but still counts for its side, which can stall or skew how a battle resolves. Nothing a unit does on this level should let it reach the mesh edge.

Today first_level_map builds the map, adds the level's weather, lays the burning meadow and then writes the script section. Nothing stops a path from reaching the outermost cells. The fault lies in how movement treats the 992-unit limit: a unit past it leaves the game but is still tallied for its team. I could chase that in the movement or victory code. That would touch shared behaviour, though, and I'd want to look more closely before relying on it. The narrower fix is to make the level itself unwalkable near its border.

I'll walk every cell of the mesh, with width and height taken as submesh_width and submesh_height times SUBMESH_WIDTH. Any cell within FIRST_LEVEL_EDGE_WALL_CELLS (2) of any edge gets _terrain_walking_impassable written into both terrain fields of its flags. Bits outside CELL_TERRAIN_MASK are kept. This runs after lay_burning_meadow so the walls win over anything painted before them, and before the script section and unit numbering. I should still check that no unit, marker or caster starts inside those two rings, and that the meadow rows do not extend to x 0–1 in a way that matters. A test should confirm that every border cell within two of an edge is impassable on both terrain fields, that interior cells are untouched, and that no placed unit sits on a walled cell.